When sentences end in a mix of LF, CR LF and a lone CR, the receiver does not reliably split them the same way, and which lines come out can depend on how the input happens to be chunked. I want every way a line may end to be cut identically whatever the read size, for short and long lines alike, so that a source mixing conventions yields exactly the same sentences no matter how reads fall.

Today the line cutting goes through CutAtLineFeeds, templated only on kMayHoldOverlong, and its comment describes queuing the lines that end in the text read, i.e. lines ending at an LF. FindLineEnd scans ahead in blocks of sixteen bytes. A line ended by a CR with no LF after it probably falls outside that path, so whether such a line is seen can depend on where the chunk edges land. I want a second compile-time flag, kCrEnds, so that a CR not followed by LF also ends a line. Keeping it as a template parameter rather than a runtime check leaves the LF-only instantiation free of per-byte CR tests. CutLines has to choose the right instantiation, and FindLineEnd probably has to look for CR as well as LF; both still need a look.

The tricky cases are a CR that is the last byte of a chunk, where I can't tell yet whether an LF follows, and a CR that is the last byte of the whole stream, which only EndOfSource can settle. For "\r\r\n", the first CR ends the sentence and the CR LF then ends a one-byte line whose raw text is "\r". The test should cycle through all the endings, use sentences both shorter and longer than sixteen bytes, set extended_sentences, and run every chunk size from one byte up to the whole stream. Between runs it should call ResetLineAssembly, and each run should end with EndOfSource. The raw lines must match the expected list exactly for every size.